The platform layer has no way to list the fonts installed on the system. The planned font dialog has to offer the installed scalable families from fontconfig. It needs a clean list: sorted case-insensitively, with each family appearing once, so the user can pick a family and the dialog can check whether a typed family exists. Today nothing provides that list.

Right now this file can resolve one requested family to a face (resolve_face), and it guards fontconfig use with ft_lock() and fc_ready(). It has no call that enumerates families. I'll add scalable_families(), which returns a vector of family names. Under the lock, if fontconfig isn't ready, it returns an empty list. Otherwise it builds a pattern with FC_SCALABLE set to true and an object set holding only FC_FAMILY, runs FcFontList, and collects the first family string of each font, skipping null or empty names. I destroy the font set, object set and pattern on every path, including when one of the creates fails. Sorting and deduplication happen after the lock is released, since they don't touch fontconfig.

The sort compares lowercased ASCII copies and falls back to plain comparison when those are equal, so the order is deterministic. I then run std::unique with same_family rather than plain string equality, so spellings that same_family treats as one family collapse into one entry. That only works if same_family-equal names end up next to each other after the case-folded sort. I still need to check what same_family ignores: if it ignores spaces or more than ASCII case, the sort may not group those names together. A test should check three things: the list is sorted case-insensitively, it has no duplicates, and it is empty when fontconfig isn't ready. The header also needs the declaration, plus <algorithm> if it isn't already included.